The H.264 encoder cannot set up pictures much above CIF. Its source and reconstructed pictures are allocated as one block, and that block is larger than the codec allocator's biggest block (1 MiB), so the allocation fails at sizes like 1280x720. The encoder needs to work at HD resolutions.

Today `set_size` frees `enc->picture_memory` with `h264_enc_mem_free` and then gets `(1 + kReconstructions) * pw * ph * 3 / 2` bytes from `h264_enc_mem_calloc`. When that fails, it returns false. The codec allocator's largest block is 1 MiB, and this total goes past that at roughly CIF, so larger encoders never get their pictures. I want these pictures to come from the media heap instead, through `zq_media_get_default_allocator()->allocateDynamic`, tagged "h264 encoder pictures". The other encoder buffers (`p_buf`, `annexb_buf`) stay on the codec allocator. Splitting the pictures into smaller chunks would probably mean reworking how the block is laid out, so this is the simpler fix.

`allocateDynamic` does not zero memory the way calloc did, so I clear the buffer with `memset`. I also compute the byte count in `size_t` throughout so the multiplication cannot overflow `int`. Memory must be released by the allocator that handed it out. Both the resize path and `h264_encoder_destroy` need to do this, so I add one helper, `h264_encoder_free_picture_memory`. It handles null, releases the memory with `releaseDynamic`, and sets the pointer back to null. The helper is declared in the shared header. A 1280x720 round-trip decode case should show that the stream matches the reconstruction at that size.